When the host names no data folder, a device's files currently go into the user's private temporary folder. That folder does not survive a restart, and the device keeps its sales and receipt journals there, so a power cut can lose them. The fallback should instead be the user's own private folder that a restart keeps, still unshared with other users. Devices that already ran with the old fallback must not lose what they kept: their existing folder should move to the new place once, and only when the device has no folder there yet.

Today `formDataFolder` falls back to `getTempFolder()` when the host gives an empty folder. It appends the device id and a slash, then creates the path. The comment there stresses that the folder must never be shared, and the test `NoHostFolderFallsBackToThePrivateFolder` checks that the parent has no group or other permission bits and does not start with /tmp/12. That rules out shared folders, but not loss on reboot: a per-user runtime or temporary folder is cleared at restart. The journals, such as zerowanie_sprzedazy.txt, need to outlive a power cut.

The platform layer already has `privateStateFolder()`. I will add a `getStateFolder()` beside `getTempFolder()`, with the same contract: it ends with '/' and returns empty when no folder can be had. `formDataFolder` will then use it. I could redirect `getTempFolder()` instead, but that would silently change every other caller that really wants scratch space. A separate function keeps the two meanings apart.

Migration is the delicate part. Existing installs have files under temp/<id>. I will move that folder to state/<id> only when the target does not exist yet, checking with symlink_status so that a dangling link also counts as present. I also skip the move when the source is not a real directory, or when both paths are equal. If `privateStateFolder()` falls back to the temp folder, which it appears it can, the paths may be equal. If the new folder already exists, a later leftover in temp must not be merged over it. The move happens before `createFolderPath`, otherwise the target would always exist. It happens only when the host folder is empty, so a host-named folder is never touched. Moving can cross filesystems, because tmpfs and home usually differ, so a plain rename can fail with EXDEV. I will add `moveFolder` to the os files module. It tries rename first. Failing that with EXDEV, it clears any half-made copy left by an earlier attempt, copies into a sibling named with a ".przenoszenie" suffix, syncs, renames the copy into place, syncs the parent, and removes the source. Failures are swallowed in `takeOverEarlierFolder`: the device still gets its fresh state folder, and the old data stays where it was.

The test fixture has to isolate XDG_STATE_HOME the same way it already does XDG_RUNTIME_DIR. It will save the previous value, point the variable at folder_/"state" in SetUp, and restore or unset it in TearDown. Without that, tests would write into the developer's real state folder. The test that refuses a missing host folder should now assert that nothing appears under `getStateFolder()` + "12/", since that is where a wrong fallback would land.

The fallback test gets a name and a comment that say what it means now. It will seed temp/12 with a journal file, then connect the configuration. After that it checks four things: `KatalogDanych()` equals folder_/state/dobmar/12/; the state folder has mode bits with nothing in 077; the earlier folder is gone; and the journal file is in the new place. Then it recreates temp/12 with a different file and connects again. The new file must not appear in the state folder, and the original journal must remain. This pins the "once, only when absent" rule. The expected path is converted through `fromFileSystemPath` so it matches how `getStateFolder` builds its text.

The final cleanup line, which removed the expected folder by hand, can go, because TearDown removes folder_, and the state folder now lives inside it.